When the box sends no file size and ends a download early while still answering 226, the short file can be treated as a success. The user gets no warning that a file was lost, and the status pane can still read "Download Done!" even though a file is missing or incomplete. A file that was cut short must never be kept as if it were whole. The user should see the error dialog start with how many files failed and name the cause, meaning the RETR path and how many bytes arrived out of how many. The pane should report the same failure count, and every good file should still download.

Today a run from the download dialog checks only whether the transfer ended with a good reply. If the box gives no SIZE and closes the data connection early with a 226, the shortened result can pass for a finished file. The listing already has each file's length, so the link layer can compare the bytes received against that length. A short transfer should then count as a failure: the earlier local copy stays as it was and the run's result records a failed file. I also want a file that fails to move behind the others in the same run and to be dropped once its tries are used up. That way one bad file never holds up the rest.

This test is about what the user sees through the dialog. It uses two files. The box is switched to no_size and short_retr 100, and retr_only points at the newer, larger file. The test clears todayOnly because the files may fall on another local day, selects both rows, and downloads. After that exactly one message should appear, with an error icon. It must begin with "1 File(s) Failed to Download!" and a newline, and it must contain "RETR /Data/<bad> failed: only 100 of 40000 bytes arrived". The good file has to match the box byte for byte, and the bad file must not exist locally.

The pane is the subtle part. The failed file is deferred and tried last, so the pane's path names the bad file while the count shows 1. The suffix must be the failure text rather than "Download Done!". FormatDownloadStatus therefore needs a failed-count argument. Deferral probably needs its own helper in the plan code, and the link's test fake needs switches for short and limited retrieves. Checking unscripted stays at 0 makes sure no other prompt appeared.